When the archiver crashes while it writes the parts of a split archive over names that have other hard links, a new part that is still waiting for its turn gets deleted. This leaves a mixed or broken set. A crash should instead give that waiting part its name, so the set on disk is wholly new.

Today the crash handler, abort_on_signal, and remove_run_files treat every live run file the same way. They unlink it and warn with left_text(kind) if that fails with any error but ENOENT. The only kinds are TEMPORARY and NAMED_PART. In put_split_archive_in_place, parts whose names have other hard links are written in place after the other parts already have their names. While those parts wait, their new data sits in a temporary file that a crash removes, so the set is left inconsistent. I add a third kind, PENDING_IN_PLACE, whose cleanup renames the file onto its target instead of unlinking it. This matches what a failed in-place write already does. The target has to be copied into the node when prepare_run_file allocates it, because the signal handler cannot allocate. So prepare_run_file takes an optional target, defaulting to nullptr so existing callers stay as they are. It copies the target into the same block as the path. If the rename fails, the warning is NEW_ZIP_LEFT_AS.

The caller prepares these notes before any name changes. Once the renames are done, it forgets the temp path and activates the pending note. When the last part is pending, it also drops the temporary archive. The fatal path never meets one of these notes. The test should use cut_in_place to raise SIGSEGV during the first in-place write. It should then check that both parts carry the new data at full size, and that exactly one of the other links keeps its old bytes.